The parser benchmarks do not measure how parse time grows when many statements use the same qualified name, such as `MOVE F OF G1 OF G0 TO W`. Qualifier resolution could quietly become quadratic in the number of uses. I want a benchmark that reports time per use at two program sizes, so such a regression is visible.

The benchmark file already has timed cases built on ParseTimed, such as BM_ManyReplacingPhrases and the nested READ/ADD depth case. None of them stress qualified data references. A qualifier like `OF G1 OF G0` should be resolved by looking at the one definition of each group. If it is resolved by scanning every earlier use of that name, the cost per use grows with the number of uses. The clean way to expose that is to repeat one identical qualified MOVE many times against a fixed, tiny data division. Then any growth in time per use comes from the uses themselves, not from the size of the data division.

I'll build the text in an ostringstream. The data division holds W, a group G0, a group G1 under it, and F under G1, all defined once. Then comes `count` MOVE lines, closed by a single period. The count is passed to ParseTimed as the unit so the report is per use. The runs use 4000 and 16000 uses in milliseconds, so a quadratic cost shows as roughly a fourfold rise in time per use between the two runs rather than a flat line.